When a keyboard user holds or repeats the arrow keys on a focused velocity dial, the screen reader does not announce the resulting speed-and-direction read-out (e.g. "Wind: 20.0 m/s [S 60.0° E]"). After the keys stop, it should speak that latest read-out once, not every intermediate value.

Right now `context_.say` in this window is a lambda that takes only a text and hands it to a `SpokenNotice`. That notice batches texts said within its delay and drops a text equal to the last pending one. Nothing in the velocities page calls `say` when a dial's read-out changes, so a user on the dial hears only the raw value the screen reader speaks. If I just made `VelocitiesPage::project` call `say` on every step, thirty key presses would queue thirty distinct read-outs and tell all of them joined together. Collapsing those needs a notion of "the same thing". So I give `say` a second argument, an opaque `about` pointer, and have `SpokenNotice` replace a pending text with the same non-null `about`.

This widens `WindowContext::say`, so the lambda here has to forward `about`. The narrator still expects a one-argument callback, so I wrap it to pass `nullptr`. That keeps its old behaviour of no merging. `GroundPosition` should pass its view. In the velocities page, `say` should fire only when a focused control's description actually changes, keyed on the dial. A test presses Right thirty times on "windim" and waits until `told()` ends with the final read-out.